Pressing Start does not run the apply sequence in one go. Depending on the choices, the run is split: it may stop to ask for the ICQ 7 folder and go on after the settings dialog, or hand over to Kestrun's installation, which then finishes the remaining steps itself. The choices are read again before every step, and showing the result is treated as one of the steps. This makes the order hard to predict and hard to test. One press of Start should take every step for the choices as they are at that moment, always in the same order. It should report whether all steps succeeded, some failed, or the press was refused before anything changed.

Right now `StepsOfPass` keeps three orders, one for each `Pass`. The Start pass lists `InstallStarter` first, and `EndsRun` cuts the plan off there, so the installation finishes the run. The pass after the settings dialog puts `InstallStarter` after the Allow steps. The pass after installation has no install step at all. `ShowResult` is a step of every pass and always applies. `ApplyPlan` needs both a pass and choices, and the header admits that the real sequence reads the choices again before each step. This splitting exists only because the run had to pause, for the folder question or for the installation, and then resume.

I am replacing this with a single fixed order inside `ApplyPlan(const Choices&)`. Kestrun's installation comes first, then Allow and Forbid for Lite, Pro and ICQ 6, and `RemoveStarter` last. I am removing `Pass`, `StepsOfPass`, `EndsRun` and `ShowResult`. Showing the result belongs to whoever runs the steps, not to the plan. The worker tests show that the folder now travels on the worker's command line next to the choices, so nothing needs resuming. Another option would be to keep the passes and just add a worker pass, but that would keep three orders around for no reason. `Outcome` gains `Refused` for a press that stops before any change: the folder is not an ICQ 7 folder, or it, or one of Kestrun's files in it, is a reparse point. `Failed` now means one or more steps failed while the others still ran. I am also adding two small helpers, one for "any generation ticked" and one for "any older generation ticked". The older generations are the ones whose preference lies under HKEY_LOCAL_MACHINE, so the window can probably use that to decide whether it needs the worker.

Edge cases: nothing ticked gives an empty plan. ICQ 7 alone with Allow gives only `InstallStarter`. Only-one with everything ticked forbids the three older generations and removes Kestrun last. The tests should pin these orders with no pass argument. Every caller that passed a `Pass` or handled `ShowResult` still needs updating.